The grid mesher converts each picture pixel to a grey height with its own copy of the "(red + green + blue) / 3" rule, and other places repeat it too. Terra now reads colour maps as well, so every part should share one grey-level definition and produce identical heights.

Right now GreyMapOf walks the picture's RGB bytes and writes (pixel[0] + pixel[1] + pixel[2]) / 3 into each height map value. Another file has a private GreyLevel(ColorValue) that does the same sum over ColorChannel. The duplication matters more now that terra reads colour maps. If one copy changes its rounding or weighting, the mesher's height map and terra's reading of the same picture would drift apart. I want a single GreyLevel(red, green, blue), with a ColorValue overload built on it. The grid mesher calls it, and the private copy goes away. Keeping a local helper in each file is the approach I am replacing.

The rule is unchanged: integer division, rounded down. The result is at most 255, so the cast to std::uint16_t is harmless. The mesher currently includes terra/command_line.h, and I expect terra/vertex_count.h is the include it needs instead to see GreyLevel. I still need to confirm nothing else in the file relied on command_line.h. A test should pin GreyMapOf against GreyLevel on pixels whose channel sums are not multiples of three, so the rounding down stays fixed.